A fade-sound action on a sound item, such as one fired from the item's started event, needs a fresh settings object of its settings class. Code outside this file cannot build one, because the only helper that creates a settings object from a class is private to this file. That helper should be reachable from other code as well.

NewProperties currently sits in this file's anonymous namespace. It takes a ClassInfo pointer and returns null unless the class inherits from TProperties. Otherwise it creates the plugin with CreatePlugin, checks it with dynamic_cast, and hands ownership over as a TPluginPtr<TProperties>. The new action and sound code probably needs the same thing for its settings, for example the Settings() that a fade action exposes. Copying the function would leave two versions to keep in step, so I take the existing one out of the anonymous namespace and give it a declaration in the shared header. That header sits next to the event and action classes, where the action code can see it.

The body stays the same. A null class, a class that is not a TProperties, and a plugin that fails the dynamic_cast all still return null, and the unique_ptr is released only after the cast succeeds. WriteSettings and ReadEntries still call it by the same name, so those callers need no changes. The one new risk is a clash at link time. I should check that no other translation unit defines a free NewProperties with the same signature. A test should create settings for a real action settings class and get back a non-null object. It should also confirm that null and non-TProperties classes give null.